The random-walk test file and several other sources in the project are formatted inconsistently. Include lists are out of alphabetical order, some lines run past the line length used elsewhere, while other calls are wrapped though they would fit on one line. Nested conditionals are hard to scan, and pointer and reference spacing varies. Every source should follow one formatting style, so that running the project's formatter over it changes nothing. That matters because diffs then show only real changes, reviews stop catching layout noise, and contributors can format on save without touching code they never edited.

The walk test reads correctly but its layout drifts. The `"memory_use.h"` include sits after the `ui/` headers instead of in sorted order. The `answered` helper packs a two-level conditional choosing among "OK", "Cancel" and "close box" into one overlong line. The `fprintf` call for "Steps taken" and the `measuredAt` assignment wrap at odd places. The `QVERIFY2` for "a long session piles up memory" splits across two lines though it fits on one. The same drift shows in the other sources: overlong `QVERIFY2` and `QRect` constructions, `Part &part` spacing, a stray blank line before a class's closing brace, and switch cases spread over three lines each where one would do.

The cause is that code was written by hand without one agreed set of formatter rules applied everywhere. Adjusting only the worst lines by eye would drift again soon. So I apply the formatter to the whole tree in one pass and accept whatever it produces, even where the result looks slightly different from what I would type myself. Examples are the column-aligned nested ternary in `answered` and the one-line `case ...: ...; break;` forms in `svgPathData`. Consistency is the point, not taste in individual lines.

The edge cases are places where layout could change meaning. Reordering includes is normally harmless, but if `memory_use.h` quietly depended on something a `ui/` header pulled in first, moving it earlier would break the build, so I need to compile the test. The ternary keeps its right-to-left grouping under the new alignment, so `how` still picks the same three strings. String literals such as "VANTREL_WALK_MEMORY_AT=" and the replay message must not be split or altered. Whitespace inside them is untouched, and only whitespace between tokens moves.

Nothing should change in behaviour, so no new test is needed. What has to hold is that everything still builds and the existing suites (the random walk, the look, accessibility and reference-screen tests) pass as before. A formatter run in check mode should report no differences across the tree. Such a check is probably also worth wiring into the build or CI so the style does not drift again.